The practice panel holds its own private copy of what each answer-gap item in the combo box means (100, 130, 150 and 200 percent), and it hardcodes item 1 as the default. A lesson written to an audio file has to produce the same answer gaps as playback in the window. With the table living only in the panel, the two can drift apart. The meaning of each choice, and its default, should come from one shared place.

Right now PracticePanel keeps a file-local kAnswerGapPercents array with the values {100, 130, 150, 200}. The combo box is built with a literal default index of 1. When addChoicesTo copies the selection into PracticeOptions, it indexes that array and falls back to 130 if the index is out of range. The new lesson export works from PlaybackChoices rather than from the widgets, so it needs the same index-to-percent mapping. The shared playback code already has a similar lookup for Japanese rates. The export will also need intervals and pass counts, so I'm putting a bounds-checked valueAt helper there, along with answerGapPercentForIndex and kDefaultAnswerGapIndex.

The panel then drops its array and the <array> include. It uses kDefaultAnswerGapIndex as the combo's default and calls answerGapPercentForIndex in addChoicesTo. The fallback stays 130, because it is now defined as the table's entry at the default index, so the default and the fallback cannot disagree. The combo still has four captions, and they have to stay in step with kAnswerGapCount. A test should pin down several cases: indexes 0 to 3 map to 100, 130, 150 and 200; -1 and 4 both give 130; and a freshly built panel reports 130 through addChoicesTo. It would also be worth checking that the captions and their count match the shared table.